The save-editing toasts always say a backup was made: "save imported (the previous one was backed up)", "backup restored (the current save was backed up first)" and "high scores cleared (a backup was made)". They say this even when there was no save to back up, so the message is false. Two things are wanted. First, a good existing save must never be replaced when its backup cannot be written. The edit should be refused and the save left as it is. Second, the success messages should mention a backup only when one actually exists. Players rely on these messages to know whether they can undo a change.

Today previewSave (for .json files), importPreviewed and restoreBackup each call into ov::SaveStore. On success each returns a fixed sentence that claims a backup was taken, whatever happened. The store write path backs up the current save and then replaces the file. When no save file existed beforehand, nothing was copied, and the toast still reports a backup. The clear-high-scores toast in the overlay code makes the same claim.

My approach is to make the store tell callers what happened, not have each caller guess. SaveStore::write, importFile, restore, clearHighScores and discardSuspended each take an optional bool* backedUp that defaults to nullptr, so existing callers keep compiling. The store also refuses the write when a valid current save cannot be backed up. In that case the error says the save was left unchanged. The UI then only needs to choose its wording. In this file I'll add a small helper, imported(backedUp), that both import paths share. restoreBackup picks between its two sentences inline. Each call site starts with backedUp set to false, so an early failure never yields a claim. It only matters on success anyway, since failures go through fail() with the store's error text. I'll check the existing-file test that fakes a failing replace. It needs to let the backup's replace succeed now, or it will fail for the wrong reason.

The tests should pin down several cases. With no prior save, importing gives exactly "save imported" and restoring gives exactly "backup restored". With a good save and the backups folder blocked by a regular file, import via preview, import via JSON and restore all return error toasts. Those toasts contain "left unchanged because its backup could not be written" and never "backed up first", and the current save's bytes stay the same. Store-level tests should also show that once the folder is usable again, each edit succeeds and reports backedUp as true.